Two lines in the fake text codec used by tests run well past the project's line-length limit. One is the one-line body of utf8_from_gbk, the other is the UTF-8 skip-length ternary. Rewrap them to the house style so the formatter check passes, with behavior left exactly as it is.

FakeTextCodec has two overlong lines. The first is the utf8_from_gbk override, which puts its whole body on the signature line and calls convert("UTF-8", "GBK", gbk, nullptr). The second sits in the loop that skips a character the target cannot hold or an invalid sequence. There, the check on the source encoding being "UTF-8" and the chained ternary that picks a skip of 4, 3, 2 or 1 from the lead byte share a single line. Both are probably past the column limit that the formatter enforces.

I want a purely cosmetic fix. I'll give utf8_from_gbk a normal braced multi-line body, and I'll put the if on its own line with the skip assignment on the next line, keeping the conversion order and arguments unchanged. I won't restructure the ternary into nested ifs or a helper, because that would risk altering the thresholds 0xF0, 0xE0 and 0xC0 for no gain. The std::min clamp against left stays right after it, as before. No new test is needed. The existing codec tests should still pass unchanged.